When the player-choice window stays open on one classroom computer while names are added or deleted from another computer sharing the same records folder, the list never changes. New children are missing and deleted names remain until the window is reopened. The list should follow those changes by itself. It must not disturb a child in the middle of choosing: the selected name, the text being typed and the keyboard focus should stay. If the chosen name is deleted elsewhere, nothing should be selected, not the name next to it. Separately, the list should show five names in full, focus frame included.

Today `ChoixEleve` reads the records once, through `lis`, at start-up or when the list is rebuilt. `suitLecture` follows that reading until it finishes, and nothing reads the folder again afterwards. Calling `lis` again would clear the list, the pending entries and the selection, which is exactly what a child in the middle of choosing must not lose. So I want a quieter background re-reading. It only adds entries whose file is not already listed, and once the reading is complete it drops the rows whose file was not seen again. The selection and the text field are left alone. The list should only be re-read when the first reading has finished and the window is visible.

The awkward cases are these. A record that hangs keeps its reading unfinished, and nothing should be removed until the reading is complete, because an unfinished reading says nothing about which files are gone. A full `lis` that starts while a background reading is under way has to discard that reading, since it began earlier and what it found is older. When the selected row is removed, Qt tends to move the current item to a neighbour. I have to make sure nothing stays selected and that `Btn_Commencer` becomes disabled, rather than quietly starting a game under another child's name.

The test drives this directly. It writes Lea, Max and Zoe, opens the window, selects Max and types "No". It then adds Noé (a non-ASCII name) and deletes Zoe, calls `relis`, and waits with `QTRY_COMPARE`, because the reading runs in the background. It checks the names in order, taken from the left part of each entry. It also checks that Max is still current and selected, that the button is enabled, and that the text and focus are unchanged. A second step deletes Max and checks that the selection is empty and the button disabled.

For the five names, the list's geometry needs more height. The buttons below it then move down by the same amount so they don't overlap it. The second test writes five names, some of them long, gives the list focus so the frame is drawn, and checks that each row's top and bottom lie inside the viewport. It deliberately checks only vertical fit, because the file name stands past the list's right edge by design.